Every submitted score is written to the best-scores table, even when it is no better than the player's known best, which is wasted database work. Those writes should be skipped, but a resubmission made right after a moderator removes a name must still be stored and survive a restart.

Today runBatch upserts a best row for every positive score in a batch, whether or not it improves on anything. The in-memory standings in m_all already hold each name's best, so a score at or below it could skip the upsert. The catch is that moderation or an import can lower or delete table rows while memory still holds the old best. Skipping purely on memory would then lose the write: a removed player who resubmits before the service rereads the standings would never be stored. So I only trust memory while the table's generation count still equals the one last seen. Moderation and import raise that count. If it has moved, I upsert every positive score as before. I still need to check where m_seenGeneration gets updated when the standings are read.

The existing test removes "Gone" and then waits for the page to drop the name. I am reworking it to pin the risky edge case instead. It resubmits "Gone" with 1 at once, while the service still remembers the removed best, and waits until "Late" reads "2nd of 3". It then restarts the service from the same file, runs check() again, and expects "Gone" with score 1 in the top ten, which proves the row was really written. Separately, I switch the verified-replay keys from formatted strings to a packed board/score integer paired with the name, which avoids building strings on every lookup.